Converting images whose colour samples are YBR, especially subsampled YBR_FULL_422, to or from the JPEG syntaxes is not handled properly. Such conversions should either work (native subsampled chroma to JPEG baseline as RGB) or be refused. A refusal needs a message that says what went wrong and what would work.

The conversion status describer maps each ConvertStatus to a message. Its pixel-data-length message speaks of Rows x Columns x Bits Allocated x samples x frames as if every sample were full rate. That is now wrong, because native subsampled chroma is taken at its reduced rate when the expected size is worked out. The status enum also gains kPhotometric, for colour samples that a JPEG syntax cannot hold as they are stored. The describer's switch has no case for it yet, so it would probably fall to whatever the function does after the switch.

I am adding a kPhotometric case. Its message says the photometric interpretation cannot be coded in that JPEG syntax, and that subsampled chroma goes to JPEG baseline only, as RGB. That matches the conversion path, which turns native YBR into RGB before baseline coding. I am also extending the length message to mention subsampled chroma. A test should check that every status, kPhotometric included, gets a distinct non-empty description.